The "New and Paste" command opens a dialog, but the help test that checks every dialog's controls are described on its subject's help page doesn't cover it. So an undocumented control in that dialog would go unnoticed. Please extend the coverage to this dialog, the way the other dialog commands are covered. The test should also leave the system clipboard clean afterwards.

The test EveryControlOfTheDialogsIsDescribedOnItsSubjectsPage loops over a fixed set of dialog commands, such as SearchFind, FileAttributes and EditDatamarks. For each one it arms a QTimer::singleShot that walks the top-level widgets, checks that the controls are described, and sets seen. It then triggers the action and waits up to 5000 ms for seen. FileNewAndPaste is missing from that list. The likely reason is that the action is probably only enabled when the clipboard holds something pasteable. Triggering a disabled action does nothing, so the dialog would never open and the wait would fail.

So I add cmd::FileNewAndPaste to the list. Just before it is triggered, I put some hex-looking text such as "01 02 03" on QGuiApplication::clipboard() and call frame->updateCommands() so the action's enabled state is refreshed. This follows the same pattern as the special case that already exists for EditSwapData, which switches to short units first. Clipboard handling still needs a check: the paste probably has to succeed with plain text, and updateCommands probably has to be the thing that enables the action. After the loop I clear the clipboard so the text doesn't leak into later tests or the user's session. I need the QClipboard include. The existing EXPECT_GT(controls, 80) still holds, since the new dialog only adds to the count.